The art tools paint their rasters (night hall, gate, credits banner, title banner, tiles, pointers, menu parts) with the C++ standard library's exp, pow, hypot, atan2, sin and cos. Those functions are not guaranteed to return bit-identical results across compilers, standard libraries or CPUs. The same source can therefore produce slightly different images on different machines, and checked-in art can drift whenever someone regenerates it. Generated art should be reproducible, pixel for pixel, wherever the tools run. That way regenerating assets produces no spurious changes and output can be compared exactly.

Every painter in this file computes its shading through standard-library transcendentals. NightHallAt builds the moon glow from std::exp, std::pow and std::hypot. PaintGate picks voussoir stones from std::atan2, shapes the hills with std::sin, and places the sun with std::hypot and std::exp. PaintCredits and PaintTitleBanner ripple their cloth with std::sin. None of these are correctly rounded by contract. glibc, MSVC's CRT and libc++ on different platforms can disagree in the last bit or two, and vectorised variants can differ again. After the colour is quantised, most of that noise disappears, but not all of it.

The worst spot here is the voussoir index. I compute a with atan2, scale it, and pass it through std::floor into an int stone. A one-ulp difference near a boundary flips which stone a pixel belongs to, and that changes its colour outright. The hill line in the dawn sky is a y > hill threshold with the same weakness. So this is more than slight tinting: different libms can produce visibly different pixels, and regenerated assets then differ from machine to machine.

The fix is to route every transcendental call through a single set of project-owned implementations, Exp, Pow, Hypot, Atan2, Sin and Cos, declared in one shared header. They produce the same float for the same input on any conforming platform. I considered a pinned compiler flag or a particular libm instead, but that only holds for one toolchain and is fragile. Replacing the maths with lookup tables would change the look of the art. Plain, deterministic arithmetic implementations keep the images essentially as they are and remove the dependency. I'm leaving std::floor and std::max alone because they are exact operations and already agree everywhere. The same goes for the plain arithmetic around them.

The call sites are a mechanical swap, and the argument order and meaning match the std versions. Atan2 must keep the (y, x) order and the full-circle range, because the stone index adds kTau before flooring and relies on a staying within a known interval. Hypot has to handle the centre pixel, where both arguments are zero. Pow is called with exponent 2 on a non-negative base here. Its behaviour for other bases should still match std::pow within tolerance. Exp receives large negative arguments at the moon and sun falloffs and must underflow gracefully to zero instead of producing something odd.

This only pays off if every art file does the same thing. The same substitution is needed in the bottom bar and side strip painters, the hall and emblem menu code, the animated tiles (fire pit, swamp, rune stone, portal) and the pointer arrow. Each one needs the new include. After the swap I still need to grep the art tools for any remaining std::sin, std::cos, std::exp, std::pow, std::hypot or std::atan2. A single leftover call brings back the platform dependence. The <cmath> include may still be needed for floor.

For tests, I want unit tests that compare each portable function against the std version across a spread of inputs, using a small tolerance and including the edge cases above. I also want fixed expected outputs for a handful of inputs, so any drift in the implementation shows up. At the image level, a golden checksum of a few painted rasters, including the gate with its voussoirs, should be identical on every CI platform. The existing checked-in art probably needs regenerating once, and reviewing to confirm the visual change is negligible.